A computed value whose operands come from several ports is polled on a separate poller. Operands that nobody else watches are never read: their own port's poller skips them while they are idle. The computed value then shows stale or empty data. Such operands should keep being read at their interval so the computed value stays current.

Today TMeasureThread::Start groups a computed session under one port key when all its referenced values share a port. Otherwise it groups it under a separate computed key. A line belongs to one poller, so operands on other ports must be read by their own port's poller. That poller calls Read(0) on each provider, and IdleSleepMs skips providers that are kIdle. An operand with no direct client stays idle, so it is never read and the computed session's Current() never refreshes. I don't want to read those operands from the computed poller, because that would touch a line from two threads. Instead I mark each provider with an atomic flag, readForOperands_, that its own poller honours. Start clears the flag on every provider first, which keeps a rebuilt session set from holding stale marks, and sets it while no poller runs.

PollSession then passes read::kForce for marked providers. IdleSleepMs treats an idle but marked provider as active, so its interval sets the wake-up time. The edge case is an operand on the same port as the computed key. It is read by that poller already, so I leave it unmarked. A test should put a computed value over two ports with idle operands and check that both get read at their interval. It should also check that an operand sharing the computed key's port is not marked, and that a second Start resets the marks.